When a reader of the item table finishes with a batch of changes, the batch is dropped on the window thread right there. The last copy of a batch may hold the only references to a whole collection's texts. Freeing all of that on the window thread stalls the UI for a time that grows with the collection. Rows removed from the view already avoid this by being freed on another thread. Batches should get the same treatment once no reader holds them any more. Tests should confirm that a batch lives until every reader has let it go, and that it is then freed off the calling thread.

Today ItemTableModel::drain pops a finished batch off m_pending, and StartTimeIndex::apply does the same with its own m_pending. Whoever pops the last copy of a batch frees its vector of TableChange and the texts inside it on the spot. For the model that is the window thread. Removed rows are handled differently: they already go through a private static retire, which wraps the RowList in a shared_ptr and hands a clear() to QThreadPool. That helper is private to the model, so the table and the index cannot reuse it.

I'll lift the idea into a small generic core helper, freeElsewhere. It takes ownership of any movable thing and lets a pool thread destroy it. Both the model's row removals and batch release can then use it, and retire disappears, along with the model's QThreadPool include. I'll move retire's explanatory comment onto the RowList alias. The batch side gets ItemTable::releaseBatch, which each reader calls before popping. A batch is shared by every reader, so only the last holder's release frees anything. If use_count is 1 the batch goes to freeElsewhere. Otherwise we just reset our copy, since sending a pool task for a drop that frees nothing would be wasted work. use_count is racy: two readers releasing at the same moment may both see 2, and then the final reset frees the batch on the caller's thread. That only costs the slow path in a rare case; it doesn't leak, so I'm accepting it rather than adding locking.

Tests go in the ItemTable suite. The first opens two readers, sets one cell, and takes changes for both. It releases the first reader's batch and checks through a weak_ptr that the batch is still alive and still reads "t". It then releases the second and waits with QTRY_VERIFY for the batch to expire. The second test gives freeElsewhere a probe whose destructor records QThread::currentThread, and checks that the recorded thread differs from the test's own.